When a user launches a program from the list that is no longer granted to them, they see the refusal message followed by a second error box saying the program could not be executed. They should see only the one message. Also, when the catalogue cannot be reached, the launch counts as a success even though nothing started, so the list gets re-sorted by usage.

launchProgram returns a bool. It gives false both when the program is not in the catalogue for this user, which is already reported in one message, and after a real failure, which reportFailure reports. frmView::launchItem shows its "Unable to execute … contact administrator" box whenever the result is false, so a refused launch ends up with two messages. The path where the catalogue cannot be reached returns true even though nothing ran, so arrangeByUsage runs for a launch that never happened. A single bool cannot tell apart "started", "failed" and "did nothing, already said why".

I'll have the launch return a three-way result: Started, Failed and NotStarted. Both the refusal and the unreachable-catalogue path become NotStarted. The catch block calls reportFailure and then returns Failed. launchItem re-sorts only on Started and shows its error box only on Failed. I'll keep launchProgram as a wrapper that is true only for Started so that other callers still compile, though each of them needs a look, since the unreachable case now gives false. A test should revoke a grant while the list still shows the program, double-click it, and check that nothing starts and exactly one message appears with the "no longer in the catalogue" text.